The table tests fail to compile in release builds with GCC 12. Several loops make numbered names such as "v0".."v20", "l0".. and "r1".. by concatenating a string literal with std::to_string(k). GCC 12's optimizer then raises a false warning about that concatenation, and with warnings treated as errors the test file will not build. The tests should build cleanly under GCC 12 in release mode. They must still create exactly the same variable, label and routine names, so what each test checks and the overflow behaviour it relies on stay the same.

The Tables tests fill the variable, label and routine tables in loops, and each loop builds its names as `"v" + std::to_string(k)`, `"l" + std::to_string(k)` or `"r" + std::to_string(k)`. That is ordinary code. GCC 12 with optimizations on inlines the literal-plus-temporary operator+ and reports a spurious warning about it, which is a known false positive in that compiler version. If the build treats warnings as errors, the test target fails in release while debug builds pass, so the code itself is fine and only the way the string is formed upsets the compiler.

The smallest fix is to build the same string a different way. I start a std::string from the prefix and then append std::to_string(k) with +=. That avoids the operator+ pattern the warning fires on. I'll put it in one small helper in the anonymous namespace that takes a `const char*` prefix and an int, with a short comment saying why it exists. Without the comment, someone will later "simplify" it back to operator+. One helper also keeps all five call sites identical instead of repeating the workaround in each.

I considered silencing the warning with a pragma or a build flag. That would hide real warnings of the same kind elsewhere, and it depends on the compiler. Reserving and appending inline at each loop would work too, but it is noisier.

The output must be byte-for-byte the same. Prefix "v" with k=0 must give "v0", so that `getVarReg("v0")` and `getVarReg("v4")` still match. The overflow test depends on adding exactly 21 variables before the literal "v21" and "v22" calls. The label loops must still run to kLabels or kLabels+1, and the routine loop still starts at 1 because "START" already takes slot 0. Loop bounds and expectations stay untouched. No test needs changing, since the existing assertions already pin the names and overflow points. The real check is that the file builds without warnings under GCC 12 in release and the assertions still pass.